Planning what the events library would store for an event that belongs to no group currently fails. No default settings path can be built for it, so the planning aborts. Such a plan should instead treat the event as having no defaults, in the same way it already treats a missing current configuration file as one with no members. Strict reads of an event's settings should keep failing for an event in no group.

Right now event_settings_parts always asks get_event_group for the event's group and joins default_config_dir with that group and the event id. It then loads the result as the default settings file. When the event is in no group, the group is None and the path join fails. The only leniency the function has is missing_current_is_empty, and it covers just one case: a FileNotFoundError while reading the current configuration member is cleared and treated as an empty member. A planning caller that wants to know what the library would write therefore still breaks on a groupless event, even though the library itself, when writing the first change, would not need defaults to exist.

Adding a second boolean would be the obvious move. But both forgivenesses serve the same purpose, a plan of what the library would store, and no caller probably wants one without the other. So I'm renaming the flag to lenient and letting it cover both cases. When it is set and the group is None, defaults become a fresh empty dict and nothing is loaded. Otherwise the path is built as before, and the "dir / None fails" behaviour stays for strict callers. I'm also storing the group straight into parts.group rather than moving it at the end, because the early check needs it. A None group is still returned, so callers that use parts.group should be checked to make sure they handle None.

The header declaration and its comment must be updated to match. Any callers that pass the old keyword need a look. Tests should show three things. A lenient call on a groupless event yields empty defaults and a None group. A strict call on the same event still raises. A lenient call with a missing current file still yields no current settings.